The chip file reply checks a path and then reads the file again by name, so the bytes served may not come from the file that passed the check. It also serves files from a chip folder that links outside the library. It should serve only the vetted file and only from inside the library.

Today resolve_chip_file canonicalizes the chip folder and the requested file. It requires a regular file and checks that the file's path starts with the folder's canonical path. It then hands back a path, and chip_file_reply opens that path again through util::read_text. Two things follow. The base is the canonical form of the folder itself, so a chip folder that is a link to somewhere outside the library becomes its own base and its files are served. And the check and the read are separate lookups by name. I could add a second prefix check against the canonical root, but that still reopens by path.

So I will open the chip folder within the root and then the file within that folder's descriptor, using util::open_folder_within and util::open_file_within. I return the open descriptor as open_chip_file and read it with util::read_descriptor, labelled mpn/name. The open must still refuse non-regular files without blocking on a FIFO, which I need to confirm in the helper. The header declaration and the tests have to follow. Tests should pin that LNK serves nothing and that an ALIAS link to another chip folder still serves. They should also show that a root reached through a link works, by reading "%PDF" back through the returned descriptor.